Reading container texts ("[...]" and "{...}") is slower than it should be on the values that real files hold. Each level of nesting rescans its own text for splitting commas, and a scanning budget with a fallback exists only to keep deep nesting linear. Ordinary shallow arrays and documents should be read in a single pass. The result must be exactly what the current reading gives, including its quirky readings of malformed text, for every input. Odd texts may still be read the current way. The whole parser's correctness depends on this agreement holding.

Today `read_container(text)` hands the whole job to the level-by-level reader, with a budget of `kBudgetPerByte * text.size() + kBudgetBase`. Each level finds its own splitting commas by scanning its slice. Once the budget runs out, the text is read again against a comma index built in one scan. Shallow texts are therefore scanned once per level. Every item is trimmed and sent through `read_scalar` or back into the recursion. For the small nested values typical of files, that is repeated work over the same bytes.

I don't want to replace the level-by-level reader. It encodes the rules, including readings that are hard to reproduce in one pass. "[a]b, c]" is one text. "{a: [1, 2}" gives a text value. A stray quote swallows the rest up to a close. My plan is a one-pass reader that takes only texts of a plain shape and gives up on anything doubtful, returning nothing. `read_container(text)` tries it first and falls back otherwise. The contract is narrow and testable: whatever the one-pass reader takes, it reads exactly as the level-by-level reader does. The two-argument `read_container(text, budget)` stays level by level only, so tests can still reach both of its internal ways of reading. The header comments need to say this.

To share behaviour, scalar inference has to be one function. `kOnlyTextStarts` and `read_scalar` move out of the container reader into a scalar reader that both readers use, so UUID, number, boolean and text inference cannot drift apart. Building arrays from a flat scratch stack wants a way to move a run of values into an `Array` with exactly the room it needs. That is `Array::append_moved`, which leaves the moved-from values as empty Texts and reserves `size() + n`. It gets its own layout test, covering capacity after an append of zero, three, then one more.

The edge cases are the shapes the one-pass reader must refuse. These include text between a nested close and the next comma or close ("[[1, 2]3]", a no-break space after "]"). They also include a quote, bracket or brace in a key, and a close reached while quoted or while the other kind of depth is open. A depth dropping below zero before the level's close is refused, as is a nested level never closed. So is nesting beyond the one-pass reader's own limit: 65 nested arrays, 70 documents, 100 mixed, and a text one level under `kMaxNestingDepth` wrapped in brackets, must all be given up. For each trigger, the test asserts the one-pass reader returns nothing. It also asserts that `read_container` still matches the reference parser's description.

The main guard is a randomized differential. I generate realistic values from real-looking scalars: quoted strings with commas, braced and bare UUIDs, "NaN", "-0", exponent numbers, "x:y". These sit in documents and arrays up to four levels deep, with a container always at the top. Mutants get one or two edits strictly inside the outer brackets. An edit is either a stray quote, bracket, brace, colon, comma, empty item, text after a close, whitespace or no-break space, or one erased byte that is never the last. Across all budgets, read output must equal the reference description for both originals and mutants. Separately, with a fixed seed, the one-pass reader must take every realistic value and agree with `read_container(text, 0)`. On mutants it must agree whenever it takes one.

That last test needs one more check. A reader that gave up on every mutant would pass trivially. I require more than 2000 of the 20000 mutants to be taken, since an extra space or empty item keeps a plain shape. I also add fixed ParseValue cases for several trigger shapes, such as "[a, \"b]" and "{a}: 1}". That pins their exact expected outputs independently of the reference parser.